The main window handles file names as Qt text. Command-line arguments, dropped files, the current document, shortcut targets and the stored last-save path all pass through QString. As a result, a name whose bytes are not valid in the locale's encoding can be changed in transit and then fail to open or save. Paths should stay as the file system's bytes end to end, and be turned into text only for labels and messages.

Separately, a failure inside a button or menu handler, such as running out of memory on a large picture, can escape. When that happens the user gets no explanation. Such failures should be reported with an error box and the status line. Transforms should also tell their caller whether they succeeded.

Today TfrmMain takes its arguments as a QStringList and keeps currentFileName_ as a QString. LoadPictureFile, SetCurrentFile and dropFiles all take QString paths, and outputPathSetting returns a QString. Two of the implementation files each define a pair of local helpers, toLocalPath and fromLocalPath, built on QFile::encodeName and decodeName. Paths are encoded and decoded around every platform call: resolveShortcut, expandToLongPath and the picture codecs. Each of those round trips is a place where a name that does not decode cleanly gets altered. The cause is that the canonical form is text when it should be bytes.

So I make std::string the canonical path type in this header. The constructor takes std::vector<std::string>, and args_ changes to match. currentFilePath() returns the stored bytes, and a separate currentFileName() produces a display QString through a shared display helper. SetCurrentFile, dropFiles and outputPathSetting all move to std::string. The .lnk check becomes a byte-level extension test on the file-name part. Shortcut resolution and long-path expansion then operate directly on bytes, with no conversion between them.

I keep a QString overload of LoadPictureFile. Typed names and file dialogs give text, and the comment documents that a dialog only ever gives UTF-8, so encoding that text once at the entry point is correct. The duplicated toLocalPath/fromLocalPath helpers move into a shared local-path header instead of being copied per file. Callers elsewhere need a look: the program entry that builds args, the drop event that turns URLs into paths, and the window tests that call dropFiles or read currentFileName.

For failures, I add failureReport() and two guarded() helpers that wrap either a member handler or a callable through guardedSlot. Connections become guarded(&TfrmMain::btnOpenClick) and so on. resizeEvent and FormShow use runGuarded around each step separately. That way a picture too large for memory cannot stop the settings from loading. showDrawingError becomes redundant, so I drop it. The joinPicture virtual goes away from the header; its callers still need checking. TransformPicture returns bool so that callers can stop when the result could not be made. suspendResizeCheck returns a unique_ptr with a custom deleter, so the periodic timer restarts on every exit path, including an exception.

A few edge cases follow from this. ShowStatus should flatten newlines, because an error box message with line breaks would otherwise make the status bar grow. setEditingPicture should build the display QImage before replacing editing_. If that allocation throws, the old picture stays whole and still matches what is shown.

Tests should cover several behaviours. Loading a file whose name contains bytes that are invalid in the current encoding must succeed, and currentFilePath() must return exactly those bytes. A dropped .lnk in mixed case must resolve. A handler that throws bad_alloc must produce an error box and a single-line status text without terminating the application. A failing transform must report false and leave the editing picture unchanged.